The generic caption helpers, which read and set text on labels, buttons, group boxes or any widget's window title, live in the dialog/form file. That file is not where form-translation code uses them. Please relocate them next to the translation helpers so each file only contains what belongs to it and drops includes it no longer needs.

ControlCaption and SetControlCaption sit in the file that defines TFormML, right after its eventFilter. They dispatch on widget type via qobject_cast: QLabel text, QAbstractButton text, QGroupBox title, and otherwise the widget's windowTitle. A null control yields an empty QString on read and a no-op on write. That behaviour is generic. It belongs with the translation code, such as TranslatableItems and EditFormTranslations, rather than the dialog class. I am moving both functions verbatim into that translation file, placing them before EditFormTranslations. That keeps every branch and the null handling unchanged.

Once they leave, this file no longer needs QAbstractButton or QGroupBox, so I drop those includes. QLabel stays because it is still included, and probably still used here. The destination must include QAbstractButton, QGroupBox and QLabel. That needs a check. Any declaration in a header also needs a look so callers still link. Before compiling, I should search for other callers of both functions in this file. A test should confirm caption reads and writes still behave the same for each widget type and for null.